Each registry monitor builds its watch settings by hand: its own hive and path, its own way of rendering subkeys, its own location strings, and a hand-made copy for the 32-bit view. Adding or fixing a watched place means writing code in a monitor rather than adding a line of data. No place can name "every subkey whose name begins so", and none can limit which values count. I want each watched registry place to be one row of data: a key with a hive prefix, optional wildcard segments, the values that count, and a few options. The watches should follow from those rows.

Today a RegistryWatchSettings holds a const char* path, a renderSubkey callback for ReadSubkeyTexts, a const char* location that replaces the item's name when set, and a detailsWithName switch. OtherView copies the settings into the 32-bit view with a location and suffix the caller passes in. Every monitor repeats that assembly, and because path and location are fixed C strings, nothing can be computed from a row at run time. The change that fixes this also reaches the main window: StartMonitors and the per-monitor headers go, and the dialog becomes an IReportSink. Probably a monitor set starts the threads now, and that still needs a look.

I turn a place row into one or two settings. The key starts with a five-character hive prefix such as "HKLM\", which gives the hive and hiveName. The rest splits on backslashes. Segments before the first one that contains "*" build the path, now a std::string. That segment and every one after it go into pattern. A pattern forces subtree watching, and subtree watching also watches name changes in the filter. Both views apply only when the flag asks for them and the hive is not HKCU, and the second view exists only where HasOtherView says so. When items are named, the location is a suffix: the per-user mark for HKCU when the place asks for it, or the 32-bit mark for the second view. Otherwise it is "hive/path", and the 32-bit copy gets "WOW6432Node\" inserted after the first path segment, so it reads as the place where 32-bit programs' writes land. I prefer this to keeping OtherView with caller-supplied strings, because the table then holds no per-view text at all.

A new ReadValues walks the pattern. At each depth it opens only the subkeys that SegmentMatches accepts: a segment with a star matches a case-insensitive prefix up to the star, and a segment without one matches its own name. At full depth it visits the values that ValueCounts accepts, with the subkey path as a prefix of the name. ValueCounts compares case-insensitively against the "|"-separated list. An empty entry stands for the unnamed default value, and a null list lets every value through. ReadSubkeyTexts loses renderSubkey and reads each subkey's text through the same value list.

The item format replaces detailsWithName. When location is set, I skip as many backslashes in the item name as the pattern has segments. Those subkeys join the location, and the rest is the value name, with details "name=text". An empty value name becomes "(Default)", except for ReadValueTexts, which keeps the raw form. The bench program now sets a location instead of the old flag.

Other edits follow from the new types. OnArmFailed must pass path.c_str() to Format, since a std::string through varargs would be wrong. Name() appends the pattern segments. RunRegistryMonitor takes a separate wait name, so the ready message need not equal the monitor's name. The tests stop indexing AutoRunKeys()[3] and pick the HKCU Run key from the places of the Auto Run category.

Tests should pin down how a key splits into path and pattern, the subtree filter, HKCU getting a single view, and the WOW6432Node location. They should also cover prefix matching of a star segment, value filtering that includes the default value, and items found two levels below giving "location\sub" with "name=text".